Near a root, the sign test for a row of the polynomial and its derivatives often falls through to slow exact arithmetic. Its quick path only helps when every coefficient of that row is an exact double, and it gives up whenever an intermediate product gets tiny. The finer evaluation in twice the digits never reports an exact zero, even for coefficients that are exactly doubles. I want one near-root check that gives a certain sign, or a certain zero where the coefficients are exactly doubles, at any scale of x, so fewer points fall back to exact arithmetic.

Today `sicheresVorzeichen` works in stages. It first compares the plain double value with `fehlerSchranke`. Then, if `schranken[k].genau` says every coefficient of row k was taken without error, it runs `kompensiertHorner<true>`. That evaluation carries a Langlois–Louvet style bound and an "exakt" flag, and it can return a sign or a certain 0. Next it asks `feineZeilen().vorzeichen`, then `vorzeichenWeit`, and finally the exact rows. The compensated stage is fragile. It returns false as soon as a product lies below 2^-969, because an error term might have underflowed. Its bound also adds an absolute term at every step. And it only runs at all when a whole row is exact, so a single inexact coefficient turns it off.

The fine rows are already scaled by a power of two per x, so no power of the scaled argument over- or underflows. That makes them the natural place to decide both a sign and an exact zero. What stops them now is that every decimal coefficient gets a distance of 0x1p-98 unless it is zero. So even a coefficient that is exactly a double is treated as uncertain, and the fine judgement can never say "exactly 0". Derivative rows always get a rounding distance too, even when multiplying by j+1 was exact.

My plan is to make the fine rows exact where they truly are. In `bilden`, a decimal that is a normal double (`wieDouble` and `std::isnormal`) goes in with distance 0. Anything else, including subnormals, still goes through the digit path. In `zeilenBis`, I use `zweiSumme` for the low part and check with an fma whether f times tief was exact. The new coefficient stays at distance 0 only if the parent was exact and neither step rounded. `sicheresVorzeichen` then calls `urteil(k, x, {0.0, 0})` and returns its sign when that sign is nonzero or when it reports a certain zero. `Urteil` gains a third field for that, and the caller in `vorzeichenAmSchnitt` that builds its default value needs it as `{0, true, false}`. I keep a separate scaling cache per row. The sign test now consults the fine rows for different k in turn, and with a single cache each call would evict the previous row's scaling. `skaliert` also resets a per-row exactness flag before it walks the coefficients.

Once this is in place, the compensated path with a bound has no users. `kompensiertHorner` shrinks back to the plain form that `genauerWert` uses, and it still reports overflow so that `genauerWert` can fall back to `wert`. `Zeilenschranken::genau` is no longer needed, so `Ableiten` stops computing it. The struct's declaration still needs a look, and so does any other reader of that field.

For edge cases, a zero coefficient keeps distance 0 as before. Coefficients such as 0.1, which are not doubles, keep their nonzero distance, so they can never be called exactly zero. Overflow of the plain value still goes on to the fine test, because the first stage requires the magnitude to be at most `max`. Exactness of a derivative row depends on every earlier row, which the `abstand == 0` condition carries forward.

Tests should cover a polynomial with double coefficients evaluated at a double root, including a multiple root, and expect 0 for both the row and its derivatives without reaching exact arithmetic. They should also use very small and very large x, where the old stage gave up. A row with an inexact decimal coefficient must still get the correct sign near a root and must never get a false 0. Finally, interleaved calls for different rows should give the same answers as isolated ones.